Several UI test files each keep their own private copy of the same small helpers. One converts a core byte string to QString. One collects the found paths in list order by walking the document's rows. One makes a list row current and lets the event loop settle. These copies have already drifted slightly in form, and every new window test would add another. The shared window test fixture should offer these operations once, so that tests ask the window for its found paths and select rows in one consistent way.

Right now the hostile-tree window test has its own `qs`, a `foundPaths(CVellickDoc&)` that walks `rowCount()` and `recordAtRow()` and then sorts the result, and a `select` that scans the rows for a path, calls `setCurrentIndex` on column 2 and then `idle()`. The odd-names test has a near twin: an unsorted `foundPaths`, plus `select(int row)` and `qs`. The search-from-panel test repeats `qs` once more. The logic is the same in each apart from sorting and selecting by path or by row, so I want it in `FrameFixture` and the shared test header rather than scattered through the test files.

I'll put `qs` inline in the fixture header next to `idle`. I'll give `FrameFixture` a `foundPaths()` that returns the paths in row order, and a `selectRow(int)` that sets the current index on column 2 and idles, as a click would. Keeping the fixture's `foundPaths` unsorted matters, because the odd-names test maps names to rows and compares against the launcher's order. Sorting stays local to this file in `sortedFoundPaths`, which wraps the fixture call. The path-based `select` here becomes a lookup followed by `selectRow`.

One difference from the old loop is worth noting. If the path is missing, the find yields the row count, and `selectRow` asks the model for an index past the end. That is probably an invalid index, and the test's later checks would then fail instead of the select silently doing nothing. Every caller here passes a path that was just verified as found, so that is acceptable. The existing tests still cover the behaviour: the sorted comparison of the three paths, the status text, and the 4-row case with changed files.